In the schema conversion routine, the loop's per-field copy is named almost the same as the vector it is collected into. The two are easy to mix up when reading or editing. Rename the copy for clarity, and keep the converted schemas exactly as they are.

ConvertedSchema walks the source schema's fields and copies each FieldSpec from SpecOf(i). For any target other than kVfp, it clears the nullable and binary marks and zeroes dbfLetter. For a kVfp target built from a non-dbf source, it sets nullable to true. Each copy is then appended to `specs`, and the result goes to FromSpecs or FromDbfSpecs depending on whether the type is kAdt. The copy is called `spec`, one letter off from `specs`. A slip like pushing or changing the wrong one would be hard to spot in review. It may also shadow another name in scope, which still needs a look.

I rename only the loop-local variable to `field`, which matches the comments' wording. I keep `specs` because it is passed straight to the schema factories. No logic, condition or argument changes, and nothing outside this function refers to the local. So no other code needs to change, and the existing conversion tests only need to keep passing unchanged.